Blocks with overflow hidden and frame boxes laid out in their own layer list currently let their content spill past the padding box. A frame's content is not shown as a page piece of its own. Such boxes should cut their content at the padding box, or, for frames, show it as a separate piece. Their bounds should count only the box, not the overflowing content.

Right now the box flags only mark width, out-of-flow, positioned and left/right offsets. Nothing says that a block hides its overflow or that it is a frame. When the block builder finishes a block, it has no way to know which layer list the enclosing own-layer box made. So it cannot safely take that list's items and cut them or move them into a piece. I'll add two flags, one for clipping and one for frames. I'll also give LayoutBox a pointer to the own-layer list and its node. Layout_layoutOwnLayer sets both around Layout_layoutByDisplay and restores the outer values afterwards, so nested own layers don't leak into each other.

In finish, the block only acts when the flags are set and box->layers is that own list for this very node. A clipped child inside an unrelated layer list then won't steal its parent's items. Before placing, the line is reset to the full content band. Once the frame is placed, the bounds start from empty rather than from the children's bounds. Tests should cover a nested clipped block inside an own layer, a frame with and without a style width, and the bounds of overflowing content.